When a live-update download finishes or fails in the settings form, the step that follows can install the update, and that installation lets messages run. While it runs, the user can still click other controls, switch tabs or close the form, and an event from another update chain can come in too. Any of these can land in the middle of a half-done installation. A finished download's step, and a failed one's, should run without interruption: clicks and tab changes are refused, and a close waits until the step has ended.

Right now the per-component handlers come from the RIVIZA_UPDATE_DOWNLOAD_HANDLER macro. DoneFile forwards to the step routine with its chain and file name (datumsdateiAngekommen, paketAngekommen and so on). Error forwards to downloadFehler, and Progress only calls UpdateFortschritt. Nothing marks the DoneFile or Error steps as busy, so while the installation pumps messages, a click, a close or another chain's callback can get in. The SFTP roads, the data reorganisation, the Excel run and the cost-bearer rebuild each used to carry their own static flag. They are moving to the shared ui::OperationGuard from ui/operation.h. TWinControl::userReach and TPageControl::userSelectPage now refuse user actions while operationRunning(), and TForm::close defers through closeNow until the operation ends.

So I put a const ui::OperationGuard at the top of the DoneFile and Error bodies in the macro. That covers all four components in one place. I prefer it over a flag local to this form, because only the shared guard makes userReach, tab selection and close respect the step. A local flag would block re-entry here and leave clicks and closes free. I leave Progress without a guard. It only updates the progress display and installs nothing, and wrapping it would needlessly refuse clicks for the length of a bare progress tick. The guards presumably nest with the SFTP road's guard when a callback arrives inside a transfer, which I still need to confirm in operation.h. The include goes at the top of the file.

A test should deliver DoneFile for the zip while a user click or tab selection is attempted from within the pumped step, and check that the click or tab change is refused. It should also call close() during the step, check that the form stays open until the handler returns, and then check that it closes.